json_i32_field has no clear rule for unsigned integers of 2^63 or more: the comment says every integer keeps its low 32 bits. Such huge values should saturate at the 32-bit maximum, as floats and numeric texts already do, and the rule should be documented.

The current comment for json_i32_field says any integer gives its low 32 bits as a signed value, so 2^32+1 gives 1. Floats and numeric texts are truncated toward zero and saturated. json_i64_field already caps unsigned integers above 2^63-1 at 2^63-1. For the 32-bit reader, the behaviour for unsigned values of 2^63 or more is probably whatever the storage type happens to yield, which is not a deliberate rule. I am keeping the low-32-bit wrap for integers below 2^63 because callers probably rely on it. Only integers at or above 2^63 move to the saturating path, and since they are positive they land on the 32-bit maximum.

The implementation, in a file I still need to check, has to test for the unsigned case before taking the low bits. Reusing json_i64_field's capped value would not work: 2^63-1 wraps to -1, which would hide the change. Tests should cover that 2^63 and 2^64-1 give the 32-bit maximum, that 2^63-1 still wraps to -1, that 2^32+1 still gives 1, and that negative integers keep their low bits.